The benchmarks that measure the cost of vertical punctuation and of by-line layout are two near-identical copies. Each builds the same base options and turns on a single extra flag. Any tweak to the shared setup has to be made twice and can drift between them. Measuring the cost of another option would mean a third copy. I want one shared benchmark body, with each measured option as a named variant, and the same sizes and byte reporting as today.

Today BM_ConvertToColumnsVertical and BM_ConvertToColumnsByLine each construct the same ConversionOptions. That is chineseText at state.range(0), 5 characters per column, and the three following flags set true. Each then sets one bool member, verticalPunctuation or byLine, loops over convertToColumns under DoNotOptimize, and reports bytes through setBytes. The only difference is which member is flipped. I plan to make the benchmark take a pointer-to-member, bool ConversionOptions::*, and assign through it. Then I register it twice with BENCHMARK_CAPTURE under the names VerticalPunctuation and ByLine, each still applying sourceSizes. A pointer-to-member keeps the variants typed and fixed when compiled. Passing an integer through Args and switching on it would mix option choice with the size range. A lambda per variant would bring back near-copies.

Reported names change from BM_ConvertToColumnsVertical to BM_ConvertToColumnsWith/VerticalPunctuation, and likewise for ByLine. Anything that compares stored results by name will probably need updating, and that still needs a look. The comment above should say "one further option on", since each variant now enables exactly one member. The pointer must name a bool member, or it will not compile. To check, run the benchmark list and confirm both variants appear at every size from sourceSizes with bytes reported.